The mail tests and the compose-window tests each build the same setup by hand: they record desktop-opened mail links and started mail programs, and they open a test database loaded with the shared document data. This copied code can drift apart between the suites. Both suites should use one shared setup and behave as they do today.

In initTestCase I install two hooks. Desktopoeffnersetzen appends every opened URL to m_geoeffnet. Mailversand::programmstarterSetzen stores the program and its arguments in m_gestartet. Then I create a Testdatenbank and return early if it is not bereit. Otherwise I load Dokumentdatensql, create a TDatenbank and connect it. The other mail test suite repeats both pieces in its haken() and its init. I will move the hook recording into a small shared header, probably named Mailwege.h, with a function that takes the two members by reference. The database opening goes next to Dokumentdatensql as an inline helper that returns a bool, so each suite wraps it in one QVERIFY. This is better than a shared base class, because the suites only share members and setup, not structure.

The no-server case behaves differently. The helper returns true when the database is not bereit, so initTestCase no longer returns early. It now goes on to create the Wordvorlagen folder and template. That should be harmless, because each test still skips through TESTDATENBANK, but I should confirm it. The helper now creates TDatenbank before loading the SQL, not after, and only connects if the load succeeds. Both suites should pass as before, with and without a database server.